Printing and "Print to PDF" both go through Qt's printer layer today, and it shows. Every page is laid out on Letter paper, whatever the user's locale. The PDF carries no title and no creator. A failed export can leave a half-written file where a good one used to be. The file name offered is just the data file's name, so different reports of the same data collide. I want pages on the locale's paper, and a PDF titled with the report and data file and marked as made by Regrovantis. A file should be either written whole or left untouched. Printer jobs should go to the print server's queue with their copies, paper, sides and quality. When something fails, the message should say where the output was going and why.

Right now `PrinterCanvas` owns everything. It looks up a `QPrinter`, either kept in `PrinterProperties` or made fresh after `QPrinterInfo` says the name exists. It forces `QPageSize::Letter`, sets orientation, copies and full-page mode, and opens a `QPainter` on that. Then it does all the drawing itself: the font table, text alignment and vertical rotation, pens with a one-unit minimum, and indexed-colour pictures. For "Print to PDF" it just switches the same printer to `PdfFormat` with an output file name. So Qt writes straight into the target path, the paper is always Letter, and no metadata is set beyond the document name.

The root cause is that the canvas is bound to `QPrinter`. Rather than keep patching that object with paper and title calls, I'll render every job into a PDF held in memory. A `QPdfWriter` over a `QBuffer` gives me a `QPagedPaintDevice` where I can set the title from `setup.title` and the creator from a small helper that builds "Regrovantis <version>". Once the bytes exist, delivery is a separate step. For a file, the bytes go through an atomic file write, so a failure leaves the old file in place. For a printer, the bytes go to the print server as a queue job carrying the printer, document name, copies, the paper's IPP media name, sides and quality.

The drawing code shouldn't be duplicated for a screen or preview canvas, so I'm moving it into a `PaintedCanvas` base. That base takes the locale's paper and asks subclasses for a device through `openDevice`. It reports failures through `paintingFailed` and `closeDevice(setup, painted)`. `PrinterCanvas` shrinks to those three hooks plus a `Delivery` struct. The struct holds the suggested-path function (now keyed on the setup's file stem), the path chooser, the PDF writer (defaulting to `WritePdfFile`) and the queue sender. Injecting these lets tests substitute a failing writer without touching the disk.

Edge cases: if the chooser returns an empty path, `openDevice` returns null before the buffer is touched, and cancelling stays silent. Both `pdfPath_` and `writtenPdfPath_` are cleared at the start of each job, so a stale path can't leak into the next one. If the buffer won't open, the failure names the PDF path, or the printer name when there is none, and gives the buffer's error string. If painting can't start, `paintingFailed` drops the writer and shows `kCannotStartDocumentMessage`. In `closeDevice`, the writer is destroyed before reading the buffer so the PDF is finished. An unpainted job reports "The pages could not be made." A write failure reports the writer's reason. The path passes through `QFile::encodeName` so non-ASCII names survive. The destructor still ends an open job.

Beyond this file: the header loses `PrinterProperties`, `kCannotCreateDeviceMessage` and the per-canvas font state, and gains the delivery types. `RunPrintJob` needs to take a places struct and return the written path. The print dialog stops taking `PrinterProperties` and instead gets a print server survey, a paper choice and a preview request. Other callers of the old constructor and of `PrinterProperties` still need a look.

Tests should pin down several things. Under `LC_PAPER` set to de_DE the PDF page should be about 595×842, and under en_US about 612×792, with `LC_ALL` unset so it doesn't override the locale. `pdfinfo` should report a title like "Data — gas.rvd" and the program as creator. The first suggestion for the data report should be `/data/fits/gas-data.pdf`. A writer that fails should leave an existing file unchanged, show a message naming the path and reason, and return no written path.